When a table entity (ACAD_TABLE) is saved to DWG in a version other than the one it was read from, it loses its cells. It is written only as a block reference to the block that draws it, and the write report counts it under tablesAsBlockReferences. Up to 2007, DWG stores a table's cells inside the entity itself, so R14 to 2007 copies should keep the cells the table was read with wherever the stored form is known. 2010 copies, and tables whose cells were never read, should keep the block reference. In every case the copy should draw the same picture.

Today entityType maps every OdDbTable to a fixed T_INSERT. Its entry in kLayouts casts the table to OdDbBlockReference and lays it out with an empty DwgOwned. Unless the writer copies the table's raw bytes back, the cells are lost, and Writer::run adds each such table to tablesAsBlockReferences. That is correct for 2010 and later, where the cells live elsewhere. For R14 through 2007 it throws away data the format could hold.

I want one predicate, dwgWritesTableCells(obj, ver), that settles whether a table goes out with its cells. The type lookup, the layout and the report counter must all agree on it. If the type said ACAD_TABLE while the layout wrote an INSERT, or the reverse, the file would be corrupt. The predicate returns false at R2010 or later, for anything not of kKindTable, and for a table whose testCellsKnown() is false. It also has to be conservative. I only want to emit forms I have seen in real files. Those are text cells with a string value or no value, and block cells without attributes. Any cell override except kTextStyle is fine. On the table side I allow only the override flags 0x8, 0x10 and 0x700000, meaning the margins and row heights, and no border colour, lineweight or visibility flags. Anything else falls back to the block reference, which still draws correctly.

dwgTypeOf caches by class and version in its Recent memo. Two tables of the same class can now need different types, so the predicate must be checked before that cache. When it holds, dwgTypeOf returns a static classType("ACAD_TABLE", "AcDbTable", true). I will leave the T_INSERT line in entityType alone and only reword its comment, since it now covers just tables written without their cells. In the layout entry, when the predicate holds, I call the table layout from the new DwgTableEntityLayouts.h with the table itself, and otherwise keep the block-reference path. In Writer::run the counter must skip tables written with their cells.

The existing writer test checks that a table saved in a version other than its own is counted as a block reference. That no longer holds for R14 through 2007 targets, so that assertion has to go, and the test should keep only the same-version round trip. A new test should read every table-bearing fixture, both DWG and DXF, and save each to R14, 2000, 2004, 2007 and 2010. It should read each copy back and check two things. Where the predicate holds for the target version, the cells must match the source. tablesAsBlockReferences must equal the number of tables the predicate rejects. The drawing reference must also match in every case: position, scale, rotation, normal and the block record handle.

Same-version copies written raw should still not be counted, and that remains the case. I should also confirm that the table layout handles the older versions.